Reading a long list from an SQLite file through our wrapper means calling `Query`, which collects every row into a table before returning. The caller then builds its own rows from that table, so at one moment the whole list is held twice. For very long lists this wastes a lot of memory. We want a way to read rows one at a time as the query steps, keeping nothing behind.

Today `Query` opens the connection with `connectionFor`, binds the parameters, steps through every row into a list, and hands back a `ResultTable` after `commitIfOpen`. For most callers that is fine. A caller that turns the rows into its own structures, though, holds both copies at once. I'll add a streaming variant. It takes a callback and gives it a small reader over the live `sqlite3_stmt`. Since the reader is only a thin view on the statement, `Statement` has to expose its handle. I'll keep the same connect, bind, step and commit order as `Query`. The statement is scoped so it is finalized before `commitIfOpen` runs.

The reader offers text, zero-copy UTF-8 and integer access. The text and UTF-8 accessors go through `column_blob`/`column_bytes`, so a NULL column comes back as empty text. Integers use `column_int64`, so text that is not a number reads as 0. The zero-copy view is only valid until the next step, and the header must say so. Tests should check that rows arrive in order, that NULL reads as empty, and that parameters are bound. They should also check what happens when a `step` error is raised partway through the callbacks, since then `commitIfOpen` is not reached.